The video host needs a way to run the filter on a frame so that the fourth byte of every pixel comes out as 0, whatever it held going in. Frames that fail the gate and are only copied must also come out with that byte zeroed. Today a caller has to clear the fourth bytes itself before the run or after it, which costs an extra pass over the whole frame.

FilterHost already has runFrame taking a top-down buffer. A zeroing variant should pass the same kind of frame to the core run with FourthByte::zeroed. The core frame code now supports that mode: copyRows clears byte 3 when the gate fails. Otherwise the alpha table is filled with its entry for 0, and the map is told the byte is a channel with the single value 0. So the host side only has to build a view and forward the call.

I describe the top-down buffer as bottom-up. The data pointer goes to the last row, (height_ - 1) * width_ * 4, and the pitch is negative. That is probably how the existing runFrame sees it too, which still needs a look. I pass the same view as input and output so the run is in place, and I use OverlayPeaks::lastComputed as the video path does. A test should check that any fourth bytes give the same result, and the same shared stats, as a plain run on a frame whose fourth bytes were cleared first. This includes flat frames that fail the gate.